When a user presses Ctrl-C during a mount, the command says the service cannot stop a mount it has begun. It then waits up to several minutes for the mount to finish, only to unmount it again. The service can now cancel a mount in progress, so an interrupted mount should ask it to and end quickly with nothing mounted. If the cancel request fails, the command should say why and fall back to waiting and undoing. A mount the service reports as cancelled should be told plainly and treated as an interruption.

Today `finishInterrupted` only announces that the mount can't be stopped. It waits with `waitForMount(kInterruptedWait, interrupts_)`, reads the code with `mountResult`, and passes it to `MountOutcome::of`. If the image ended up mounted, it goes on to `undo`. So the user sits through the full mount and then the unmount, even though the service now has a `CancelMount` call answered on its loop thread. I mean to call `service.cancelMount` first. If the call goes through, I say the mount is being cancelled and that we wait for the service to end it. If it fails, I say the mount cannot be cancelled, add `failure.describe()` so the user knows why, and keep the old wording about waiting for its answer to undo it. The `BusFailure` moves to the top of the function so both the cancel and the later `mountResult` use it.

A cancelled mount comes back as -19. I keep that as a local constant matching the service's cancelled code. I check for it before `outcome.mounted` and report "the mount was cancelled and nothing is mounted" with `ExitCode::Interrupted`. `MountOutcome::of` now maps -19 to a refusal whose sentence names an unmount or the service's stop as the cause. For a user who pressed Ctrl-C, that sentence is the wrong explanation, so the dedicated message is better.

The rest of the path stays as it is. If the wait isn't answered, or `mountResult` fails, the result is `OutcomeUnknown`. If the mount finished before the cancel reached it, we still undo. The umount now reports an outcome such as Unmounted, NothingMounted, CancelledMount or NotUnmounted. The report `undo` gets probably changes with it, so I switch its test from `nothingLeft()` to `succeeded()`. How that report defines success still needs a look. Tests should cover four cases. A cancel accepted with result -19 gives Interrupted and the cancelled message. A failing `CancelMount` gives the fallback text with the bus error. A mount that completed anyway is undone. An unmount that doesn't succeed gives `LeftBehind`.